Once a transaction ends, nothing reports the last stage it reached. The current status is cleared again before any later message is printed, so a timeout or failure message cannot say where the transaction was. The last non-empty stage should be remembered per transaction and be readable from outside.

Right now ProgressWatch keeps only status_, which mirrors progress_->status() on every OnUpdate. That field tracks the live value. When the status resets to empty at the end or on error, status_ becomes empty too, and the last meaningful stage is gone. Reusing status_ for the new purpose would change the line drawing and the "Retrying transaction" attempt counting, so I'm adding a separate stage_. It is updated only when the new status is non-empty, and a public const accessor Stage() exposes it. Begin() already resets attempt_ and timeout_s_. It must also clear stage_, so that a new transaction doesn't report the previous one's stage.

Stage() returns "" before the first reported stage, and that has to be documented for callers. The code that formats timeout or error messages probably still needs a look to make use of it. A test should pin down three things. Stage() keeps the last non-empty status after the status goes empty. It follows "Retrying transaction" like any other status. It is empty again after Begin().